Loading the postal table and the names table is wasteful today. Each loader gunzips its embedded data into a fresh string and then copies every field into a text pool, so all of that text lives in memory twice during the load and is copied once more than it needs to be. The wanted outcome is for the tables to read their fields directly from the embedded data. Converted tables for other encodings still need to work, and the loaders must still report out-of-order or malformed input as they do now.

Right now LoadPostal calls Gunzip on EmbeddedPostal() and gets back an owned std::string. It then reserves a TextPool with a guessed text count and the full byte size. For every P, C and R line it calls texts.Add on three of its fields, and Add appends the bytes to the pool's own buffer. The loaded text therefore exists once as the decompressed string and once inside the pool, and each field gets copied. LoadNames does the same thing. Once the embedded data can be used uncompressed as a string_view, neither copy is needed.

My plan is to have the pool record spans into a base buffer. The pool is built over the embedded view, and AddInPlace records where the given field sits inside that view, so no bytes are appended. This depends on TsvLines handing back fields that really point into `text` and not into a temporary, which I probably need to confirm. Reserve then only sizes the span vector, so it takes a single count. Rows still store indices into the pool, so city and town lookups don't change. The ordering and range checks also stay as they are. Converted can't point into the embedded data, because it produces new bytes. It fills its own owned_ buffer, pushes begin/end spans, and sets base_ to owned_.data() only at the end, since the buffer may reallocate while it grows.

The tests should check that Text(index) still returns the same strings for postal rows and names. They should check that Converted output still matches the expected text. They should also check that a pool copied or moved into NameTable or PostalTable still resolves texts correctly, because a moved owned buffer must keep base_ valid. AddInPlace given a view from outside the base should probably be rejected, and I should decide how.